The API server's handling of a `set` that arrives while someone is using the front panel has no test for a button being held down. A user can hold a button on the bit-rate page, so the choice keeps stepping, while a client sets the bit rate and another setting in the same video menu. The wanted outcome: the bit-rate set is refused as busy, the other set succeeds, and the value the user confirms after releasing is the one stored. Neither change may overwrite or drop the other.

The existing test ASetWaitsForNoUserButIsRefusedWhileItsPageIsOpen covers a set refused because its page is open. The test name suggests a set otherwise does not wait for the user to go idle. What it does not cover is a user who is actively holding a button, with the choice on m_menuVideoBit auto-stepping (every 300 ms, by the menu's behaviour), while two client sets arrive mid-hold. One targets the open page's own setting and one targets a sibling in the same menu. The risk is that the sibling set rewrites or refreshes the menu and resets the user's uncommitted selection, or that the user's later Select stores something other than what was shown. I still need to check that the server's busy check compares the requested setting with the open page, not just the open menu.

I'll write a test that opens Video bit rate through the panel and asserts it starts on AUTO (sel 5). It then holds kLeft for about a second of ButtonDriver_poll calls at 50 ms, sends set bitrate 3 partway in and set profile main later, then releases and runs DisplayManager_pass. Exact step counts depend on timing, so I won't pin the final selection. I'll only bound it strictly between 0 and 5, which proves the hold stepped it and didn't run off the end.

The test should pin down that the same-setting reply carries "code":"busy" and the profile reply has "ok":true. After pressing Select, iGetVideoBitRate must equal the chosen selection, and iGetVideoH264Profile must read 1 for main. Both are stored, and neither set undid the other. The test then presses Exit twice to leave the menus clean for later tests.